When the last run in a folder changed scripts but kept no originals, undo currently goes ahead and asks for confirmation even though nothing can be given back. It should instead say plainly that the originals weren't kept, and exit with a nonzero status. Also, when undo reports scripts that were changed since the run, each listed one should show where its original is kept, so the user can compare the two and choose.

Right now undoFromTerminal only bails out early when undo.count() is zero. In that case it calls restore() to finish whatever an interrupted undo left behind, prints kNothingToUndo and returns 0. But the record can hold entries with nothing left to restore. The clearest case is a run that changed scripts without keeping originals, which the reworked LastRunUndo now tracks per script. Then count is nonzero, the user is asked to confirm, and nothing comes back. So I'll gate on undo.anyToRestore() instead. In that branch I still call restore(), and I keep the count == 0 message and exit code 0. Otherwise I print a new kNothingKept text to stderr and return kSomeChanged, so scripts and callers see that the undo didn't happen.

For scripts changed since the run, listing only the names leaves the user with no way to recover by hand. So each name also gets "(original: …)" built from undo.keptPathOf(name) through shownPath. I still need to check that keptPathOf exists and is valid for every name in the changed list. Tests should cover three things: a record with only not-kept changes gives the new message and kSomeChanged, an empty record still gives 0, and the changed lines carry their kept paths.